Under continuous scanning, a data file's "averaged" field is supposed to give the readings each sample averaged. Today it comes from one run-wide scan total divided by samples minus one. That total ignores channels and repeat periods and counts scans from samples that were never stored. Each file should state its own channel's readings per stored sample.

Today GatherDataFileFacts copies the global TotalScans into the file facts. AveragedField divides it by samples − 1 when there is more than one sample. TotalScans is bumped by scanavrg in GetSCANDATA whenever an interval reaches its due time, so it counts the scans of intervals whether or not a sample gets stored. It is one number for every channel, and it is not cleared when a repeat period starts a new file. The quotient therefore drifts from what the stored samples actually averaged. I plan to keep, per channel, the readings averaged and the count of stored samples that averaged any. The count is taken in SHOWSCANRESULTS through CountScansStored, so it is tied to storing rather than to interval timing. It gets cleared on reset, after the command, and in RestartPeriodClocks.

In this function I copy ScansStored[n] into each channel's facts and drop totalScans. A sample whose channel had zero good scans is skipped, so zero-scan samples don't dilute the mean. When no sample averaged anything, the channel's own averaged figure stands, so there is no division by zero. Tests should pin readings/samples (10 over 4 gives 2.5), the fallback when samples is zero, and the per-channel counts in the scan tests.